The beneath module is meant to be about one thing: reaching the files of keys under the store's root without following a symbolic link in any piece. It also carries a general helper that deletes a whole directory tree. The sweeper of leftovers calls that helper, and so it has to depend on the path-walking code. Tree removal should live on its own so that the beneath module covers only reaching keys, and callers that only delete pull in only that. Callers should see no change in behaviour: same results, same errno values, and still no links followed.

Right now RemoveTreeAt sits in the beneath source next to Diagnose. It first tries a plain unlinkat on the entry. On EISDIR or EPERM (EPERM is Linux's answer for a directory), it makes up to three attempts. Each attempt opens the entry with O_NOFOLLOW and O_DIRECTORY, empties it through ClearDirectory, then calls unlinkat with AT_REMOVEDIR. ClearDirectory reopens "." so the readdir stream has a fd of its own, collects every name except "." and "..", and recurses into each. It keeps the first error that is not ENOENT. If an open fails with ENOTDIR or ELOOP, the entry was swapped for a file, and it is unlinked instead. ENOTEMPTY or EEXIST causes a retry. After three attempts the function gives up and returns ENOTEMPTY.

I plan to move this code whole into a new remove_tree unit and name the entry point RemoveTree. The sweeper will include remove_tree.h instead of beneath.h and call RemoveTree(dir_fd, name). Beneath then sheds dirent.h, vector, the declaration, and the "removing trees the same way" part of its header comment. I still need to check whether anything else calls RemoveTreeAt or relies on beneath.h for UniqueDir or the includes. The build files also need the new source. Rewriting the logic on top of something like nftw would break the no-follow guarantee and the concurrent-writer retry, so I am moving the code, not changing it.

Tests should pin down the same contract under the new name. ENOENT comes back for a missing entry, and a symlink to a directory is unlinked, not followed. A nested tree is fully removed. A directory replaced by a file between steps gets unlinked. An entry that keeps refilling gives ENOTEMPTY once the retries run out.